When a name contains a character that has no verse lines, such as 她 or 站, the composer can only adapt some unrelated real line. The wanted behaviour is to borrow a line from a character that shares its meaning (他 for 她) or, failing that, its syllable and tone (战 for 站), and put the name's character in its place. This keeps the adapted line natural and keeps the tone right. Borrowed lines must also never show twice in one poem.

Right now the index file ends its sections with the name forms, and `VerseIndex` gives per-slot lookups such as `ToUnicode`, and `FormsOf` by code point. Nothing records which other characters could lend lines. Working this out at compose time would need Unihan's semantic variants and the readings, and the service does not carry either. So the builder should compute the donors and store them. I'll store a fixed `kDonorCount` of GBK codes per slot, zero-padded, in a new `kDonors` section, and bump the format version to 2. A fixed stride keeps the reader trivial: `Open` checks the section size exactly like the other per-slot tables with `need`, and `DonorsOf` slices out the slot's entries and then trims them at the first zero. A code with no slot, such as 0x0041, gives an empty span.

The builder also needs a separate `semantic` map, kept apart from `variants` so that 他 never becomes a lookup form for 她. The composer's `Pick` has to write the character at the name position before it checks `Used`. Otherwise two donor lines that differ only in that spot would show the same text. The tests should pin down a few things: 她 gets 他 first; 站's donors include 战, never 站 itself, and are all oblique; and composing 她 or 站 adapts a donor's line without repeating any line.